Numbers in the pressure history note and in the gauge tooltip are formatted by two separate private helpers that behave differently. The history note can show "-0.0" for a change that rounds to nothing, while the tooltip cannot. Both should format the same way, always in the C locale's form, with no negative zero.

Today this file has FloatToStrFixed, which avoids "-0.00" by resetting the rounded value to zero. The history note and the gauge description each keep their own copy of a fixed-decimals formatter built on std::to_chars. Neither copy depends on the process locale, which matters because the wording localises the number afterwards. The gauge copy strips the sign only when the text is exactly "-0", "-0.0" or "-0.00". The history copy does not strip it at all, so a small falling trend can read "-0.0". I want one shared function here, next to the other text conversions, so both callers get the same behaviour. Its declaration probably belongs in the matching header, which both callers already include or will include.

Rather than listing zero strings, I check whether the digits contain anything besides '-', '0' and '.'. That works for any number of decimals, including zero. The sign goes only when the digits are all zeros, so a rounded negative value such as -0.006 at two places still reads "-0.01". Both callers then drop their local copies and their charconv includes. A test should pin down that -0.0 at zero places gives "0", that -0.004 at two places gives "0.00", that -0.006 at two places keeps its sign, and that the output uses a dot as the separator.